When a subtotal row such as "小計" sits on the row right after the counted sales, the posting error treats it as if it might be an unrecorded sale. It tells the clerk to raise the counter in C1. That advice is wrong for a row that plainly is not a sale. The message should name the cell and what it holds, and ask only that the row be moved to another sheet.

In the case "a subtotal row at the next posting row", the test writes "小計" at row 5, column 2 of sheet 3. The counter C1 says 1, so row 4 is the last sale. Today the expected message reads that row as possible data. It offers two ways on: if row 5 is a recorded sale, change C1 to 2; if it is a subtotal or similar, move it. For a row whose cell is the text "小計", the first way should never be offered. Following it would count a subtotal as a sale. The posting check needs to tell such a row apart from one that could be a real sale. It should then say directly that row 5, naming B5 and its text, is not a sale but sits where the next sale goes.

I am changing the expectation to the shorter message. It keeps the "\r\n" line breaks of the other messages. I am adding a comment that the row is never offered as a sale. The wording of the other counter cases stays as it is. The message-building code has to change to match, and I still need to check how it decides a row is not a sale. This test should pin down the exact text, the cell reference, the quoted content, and the absence of any suggestion to edit C1.